Some test and header sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, trailing comments are padded with extra spaces, and some wrapping does not match the configured column limit. The files should be reformatted to match the style so that formatter checks pass and future diffs only carry real changes.

This file's include block lists the "host/..." headers first, then "design/palette.h", the local view header, "design/snapshot_testing.h" and the template header. That is out of alphabetical order, so a formatter that sorts includes keeps rewriting it. The Step struct in PaletteRuleBothWays also pads the comments on index and colour with more spaces than the formatter's aligned trailing comments use. Nothing here changes behaviour. It is whitespace and ordering only, so I apply the formatter's output and make no hand edits that could drift again.

The same pass touches other files. It widens some wrapped signatures and calls toward the column limit and rewraps a few others, puts short switch defaults and if/else bodies on one line, breaks long aggregate initializers one element per line, and tightens trailing-comment alignment. Reordering includes could in principle expose a hidden dependency on include order. So the real check is that everything still builds, the tests still pass, and a second formatter run changes nothing.